Downloading an HLS or DASH live stream from the command line has no bound. Nothing says how long to record, and nothing says whether a stopped recording is kept. Users want a live stream to be recorded up to a duration they choose, defaulting to a setting of four hours, or until Ctrl+C. What was recorded should then be stored as a playable MP4. The download help should document this.

The option table for the CLI help lists the download options and ends with --json and --quiet. The download command's long help says HLS and DASH playlists are saved as one MP4 but says nothing about live streams. Elsewhere, the run probably gets its cap from a new LiveRecordLimit setting, given in seconds with 0 meaning until cancelled and defaulting to four hours. The CLI parses a duration such as 4:00:00, 90m or 2h into that setting and gives a usage error when the text is no duration. Here I add a "--live-limit DURATION" row to the download options and grow the array size from 19 to 20. The row explains the forms, that 0 means until Ctrl+C, and that the default comes from the settings' LiveRecordLimit. I also extend the help paragraph to say a live stream is recorded until Ctrl+C or the limit, and that what was recorded is stored.

The array count must not fall below the entry count, or the constexpr initialisation fails. Tests should check that "download --help" contains "--live-limit DURATION". They should also check that bad values such as "soon", "-1" or a missing value are usage errors.